The main window embeds the map through a single host widget, so the title bar has no map controls: no way to switch maps or start recording from there. Map switches after the first also load with no loading dialog. The main window should show a map title in the centre of its title bar, load later map switches asynchronously, and shut the map down cleanly on exit.

Today CMainWindow holds a CLiveMapHost as m_pMapWidget and relays its SignalMapEvent into OnMapEvent. That slot takes unsigned int and long for wParam and lParam. On platforms where long is 32 bits, those types cannot carry a pointer-sized value. I am splitting the map into two parts: a CMapWidget that owns the map library's window, and a CMapTitleWidget that sits as the centre widget of CMainTitleBar. MapHost() will return the new widget type, and a new MapTitle() accessor exposes the title. I am changing OnMapEvent to quint32, quintptr and qintptr so the signature matches the new widget's signal and keeps pointer-sized parameters intact. Callers that used MapHost() as a CLiveMapHost probably need a look.

Order matters in two places. The CMapEventMrg relay singleton has to exist before BuildForm creates the map widgets, so the constructor creates it if it is missing. In StopEverything the title is deleted before the map widget, so no live update reaches the map library after it is gone. SetAsyncMapLoading(true) is called only after RestoreState and InitMapOption, so the first map loads at once and later switches go through the loading dialog. The title's SignalStartRecord also feeds OnStartStopRecord. A test should check that shutdown with a pending title update does not touch the deleted map, and that only non-initial switches go through the asynchronous path.